The lot-selection picker opens centred on the primary screen, not on the board the operator works in. On the 1280 × 767 terminal board it can land in the wrong place. Its barcode box also doesn't show its yellow background. It should open centred on the board's area, stay fully inside it, and show the yellow barcode field.

Today frm_S_lot_select centres itself using QGuiApplication::primaryScreen()'s geometry, so any desktop around the board shifts it. The shared helpers are gaining a board-area notion: the main board's geometry, or the board's twips size at the primary screen's corner. I'll call the shared centring helper, which keeps the whole window inside that area, rather than repeating the maths here. The yellow box fails for a different reason. FlatEdit sets a style sheet for its border, and that probably overrides the background colour a form gives it. So FlatEdit will draw its own border line instead.

The test opens the picker from the day report with a 1280 × 767 widget set as the main board. While the picker is up, it captures frameGeometry and grabs a pixel near the left of txtBar_Code at mid-height. It then closes the picker with Command14 and clears the board. The test checks three things. The frame fits within 1280 × 768. Its centre is within a pixel of (640, 383), since odd heights round. The sampled pixel is exactly rgb(255, 255, 0).